Pointer movement from both programs currently goes through the system's pointer speed and acceleration. A configured move therefore lands on a different number of pixels depending on the user's mouse settings. I want a preferences option, stored under the config key as "ExactPointer", that makes both programs move the pointer by exact pixels. It should default to off, opening the preferences window should write nothing, and Apply should store it as "True"/"False" the way ExtendedKeys is.

Today the settings table is a fixed array of 14 SettingDefinition entries, kept in the same order as the Setting enumeration. ReadExtendedKeys looks up the ExtendedKeys definition and passes the stored string to SettingToBool. That makes it off unless stored as on, and a read writes nothing. The new exact-pointer switch needs exactly the same behaviour. So I add an "ExactPointer" entry with default "False" right after ExtendedKeys, grow the array to 15, and insert the enum member in the matching position. Getting that order wrong would silently shift every later lookup, such as RunnerAssociate and Taskbar. I considered copying ReadExtendedKeys, but instead I factor its body into a file-local ReadSwitch(store, setting). ReadExtendedKeys and ReadExactPointer both call it, so the two switches cannot drift apart. Because this goes through SettingToBool, a stored value like " 1 " reads as on, since the text is trimmed and parsed as a non-zero number.

Beyond this file, the header has to declare ReadExactPointer and the new enum member. The editor and runner preferences need state, a setter, Load and Apply handling, and EngineTimings needs an ExactPointer field. Whatever actually moves the pointer, probably the keyboard/engine side, still needs a look so it honours the flag. Tests should pin down three things: a fresh load reads off and writes nothing, " 1 " reads as on, and Apply stores "True"/"False" while passing the value through in the returned timings.